The number box of a document quietly mangles pastes. Pasting "12a3" leaves "123", and pasting "1,234.50" from a spreadsheet leaves "123450". Neither is what the user copied, and nothing says so. A paste, whether by Ctrl+V, Shift+Insert, the context menu, the middle button or a drop, should follow the same rule as typing. It gets in only if every character would be taken when typed; otherwise it is refused whole and the box keeps what it had. A figure copied with blanks, a line break or grouping commas should arrive clean. Text set from code should not be held to the rule. Grid cells and the date picker need the same treatment.

Today `CharFilter` has two flags, `noApostrophe` and `digitsOnly`. `validate` walks the whole input, drops every refused character, moves the caret back for each one dropped before it, and returns Acceptable. Because Qt takes the changed text, a paste keeps whatever survives. That suits the apostrophe, which should vanish from anything. It is wrong for a digits box, where a paste is a value that should either go in as the user meant it or not at all. The filter also cannot tell a paste from a key or from `setText`, so text set from code gets stripped too.

The validator only sees the text as it would be after the change, not what was put in. Qt asks the validator before it emits `textChanged`, so I can keep the box's previous text, caret and selection from its signals and work out the inserted span myself. That is the `InsertionWatch` idea. If the selection or the caret accounts for the difference, the inserted text is what stands there. Otherwise I fall back on the text after the caret as a suffix that was already there, plus the longest common prefix. To tell a user edit from code, I use `isUndoAvailable()`: setting text clears the undo history, and what the user puts in is undoable. I believe that holds at validation time, but a test should confirm it.

The code suggests two other routes, and both fall short. Keeping per-character stripping with a broader character set still splices pastes. Catching Ctrl+V in a key handler misses the middle button, the context menu and drops. The validator is the one place every insertion passes through. I also make the rule a `std::function` asked at each change, so a box locked against typing refuses every paste with no extra wiring. `DigitsOnly` becomes `TakeOnlyTyped` with an ASCII-digit rule and `figure` set.

For the text itself, `PastedAsTyped` trims blanks and line ends only when more than one character comes in, so a single typed space is still judged by the rule. In a figure box it also drops grouping commas, but only when the whole part is truly grouped. The first group has one to three digits, the last exactly three, and middle groups two or three, which covers thousands and lakh/crore grouping. Anything else stays as written and will then fail the rule. Text that trims to nothing is refused. A change that only deletes is accepted. When apostrophes are refused they are still taken out of a paste before the rest is judged. The inserted span is replaced by the cleaned text and the caret put at its end, and the watch is told what the box now holds.

Other pieces move with this. The header declares `CharRule`, `TakeOnlyTyped`, `PastedAsTyped`, `InsertionWatch`, and `FigureChar` for digits, point and "/". `TypedChar` gives Backspace as code 8 and a null QChar for shortcuts and non-typing keys, and `ChangesOnlyModifiers` lists the modifier and lock keys, so grid cells and the date picker can judge keys the same way. The date picker gets its own validator that sends a paste through its typing path, using the same watch.

Tests should pin down several cases. "1,234.50" into a figure box with a rule that takes the point becomes "1234.50", and "12,34,567" becomes "1234567". "12a" or "1,23" is refused whole and the old text stays. A paste over a selection replaces only that selection. `setText` with refused characters is left alone. Apostrophes are still stripped. Modifier and lock keys, and Alt with a menu bar, neither take nor refuse date typing.